The flatpak uninstall log is inconsistent. Every ref gets a "🚀" start line as soon as the loop reaches it, but only failures get an outcome line. A successful removal leaves no trace. A user ref whose removal never actually starts, because the app is exiting, still shows as begun. System refs are announced one at a time even though they go out together later as one request. The log should show a start line only for removals that really begin, and a result line for every ref, success or failure. That way someone reading it can tell what happened to each ref.

Right now the batch `uninstall` logs "🚀 flatpak uninstall <ref> (system|user)" at the top of the inner loop, before it knows what will happen to the ref. For user refs it then takes a `platform::dispatch::ExitHold` and names it, then calls `uninstallFromUser`. For system refs it only collects them into `systemRefs`, with each one's owning app index in `ownerOfRef`. The `logFailure` lambda runs only on an error, so successes are silent. The user-ref start line also comes before the hold is taken. If the exit has already stopped waiting, the hold never returns, and the log claims a removal began when it never did.

I'll replace `logFailure` with a `logOutcome` that takes the optional error. It logs the "🔺 ... failed" message when there is an error, and a "👌 ... done" line otherwise. For user refs, I'll take the hold and name it first, and only then log the "(user)" start line. I'll call `uninstallFromUser`, log the outcome unconditionally, and keep the existing behaviour: on failure, store the error in `outcomes[i]` and break out of that app's refs.

System refs are not held, and I'll leave it that way. The exit is meant to end an unanswered password prompt, and the privileged helper finishes on its own once it is running, which is probably the elevator's AtExit handling. That is worth a short comment. Their start lines move to just before the single `uninstallFromSystem(systemRefs)` call, one line per ref, so they sit next to the request that actually covers them. After the call, I'll log the outcome for every result before the `continue` on success. The first failure per owner still wins in `outcomes[ownerOfRef[r]]`.

A test should pin down several things. A successful user ref produces both a start and a done line. A failing user ref produces a failed line and skips that app's later refs. No start line appears when the hold never returns. System refs log all start lines before the request, then one outcome line per ref, and the returned outcomes are unchanged from today. When `systemRefs` is empty, the function returns early with nothing extra logged.